Under a steady flow of client messages, the main executor's inbox queues far more "clientThread" drain tasks than it needs. As soon as a drain takes the inbox, it looks empty again, so the next message pushed queues another task while the first is still running. The result is many small drain tasks and extra executor overhead per batch. One drain should keep handling whatever arrives while it runs, in push order. It must still make way after a bounded amount of work, so that other tasks, or a stop waiting on the current one, are not starved.

Today `MainExecutorInbox` is a lock-free list. Items are pushed at the head with compare-and-swap, newest first, and `push` returns true only when the head was null; in that case `submitToMainExecutorInBatch` queues an `InboxDrain` task. `runAll` calls `takeAll`, which exchanges the head for null, reverses the list into push order, then runs and deletes each item. `dropAll` deletes everything unrun.

The problem is the moment of the exchange. Once `takeAll` has set the head to null, the inbox looks empty to every pusher, even though a drain is running at that moment. The first message after it therefore queues a fresh task. Under load, every drain causes the next one, and each task carries only what trickled in during the previous run. That costs a submission and an allocation per small batch, and a queue full of "clientThread" tasks. I want the running drain itself to be visible to pushers.

So while a drain runs, the head holds a sentinel instead of null. It is a static instance of a trivial `MainExecutorItem` subclass that is never run and never deleted. `push` stays as it is: it compares against null, so with the sentinel in place it returns false and queues nothing. Pushed items chain onto the sentinel, and the reversal helper stops at either null or the sentinel. The drain exchanges the sentinel in and handles that batch. It then tries to swap the sentinel back to null. If that succeeds, nothing new came and the task ends. If it fails, it takes the new arrivals by exchanging the sentinel in again.

The alternative the code suggests is simply to loop `takeAll` until it returns null. That does not help, because the null head still invites pushers to queue tasks. An unbounded loop also has its own flaw: a steady stream would keep one task running forever, starving other executor work and any stop that waits for the task in hand. So I count items handled. Once the count reaches a bound, 4096 (the same figure that caps messages in flight, so normally never reached), the drain leaves the sentinel and the pending items in place and queues a new drain before returning. Pushers keep seeing a non-empty inbox until that task runs.

Edge cases. If the executor refuses the new drain from inside `runAll`, the items would be stranded behind the sentinel with nobody to drain them. So `dropAll` now exchanges the head for null, which both frees the items and clears the sentinel, and the next push queues a drain again. The same helper serves `submitToMainExecutorInBatch`, so I factor the submission out into a `queueDrain` static and keep the caller's fallback to `dropAll`. A drain that starts on an inbox already emptied by `dropAll` installs the sentinel, finds nothing, swaps it back to null and returns. The exchanges become acq_rel, because the drain now also publishes the sentinel that pushers read.

Tests should pin down the following. Items pushed while a drain runs are handled by that same drain and cause no extra task submission. Every item runs exactly once, in push order, across batches. A stream longer than the bound is split into a second queued task, with nothing lost or reordered. When the executor refuses a task, the items are dropped, the head returns to null, and a later push queues a drain again.